The instrument can't grow past 32 parameters. The flag sets that carry parameter changes and requests across threads hold one bit per parameter in a single 32-bit word. The program snapshot's "given" mask does the same, and static asserts cap the parameter table at 32. Tests hard-code 32 as well. Adding a row to the parameter table should just work, without tripping these limits.

Today AtomicFlagSet is one atomic 32-bit word. takeAll hands back the raw word, and every caller loops over the bit indices, shifting and masking bits. ParameterHandover and ProgramSnapshot each static_assert that parameterCount is at most 32, and ProgramSnapshot stores its given mask as a std::uint32_t. In the processor class, pendingHostReports and requests are plain AtomicFlagSets, and requests has no count of its flags at all. So the limit comes from the storage width, and a 33rd parameter cannot be expressed at all. I want the set sized by a template parameter and spread over as many words as it needs. takeAll should return a plain FlagSet that callers walk with forEachRaised. That keeps the bit arithmetic out of every caller. Taking all flags then means one atomic read-modify-write per word rather than one, and the ParameterHandover comment has to say so. For requests I'm adding a numberOfRequests terminator to the enum so the set is sized from it. The header comment here should stop promising 32 parameters.

Tests need to cover sizes that sit awkwardly against word boundaries: 1, 7, 40, 64, 65 and parameterCount itself. They should show that each raised flag is visited once, lowest index first, and that the set is empty afterwards. The multi-threaded test should give a raiser flags that straddle two words. Tests that check for exactly 32 children or parameters should compare against parameterCount instead.